Tessel cannot get a trusted HTTPS certificate. To issue one, the certificate authority fetches challenge answers over plain HTTP from the server's address, and today the web service cannot answer those requests. The HTTPS part also needs to know which port the service listens on, and it should be shut down cleanly when the program exits.

In the app constructor, m_https currently gets only the data folder and a callback that reads system parameters. InitInstance starts it before StartService, and RunEventLoop resets the window and the stop notifier but never stops m_https. For the authority's HTTP validation, the web service has to answer GET requests for challenge paths before it identifies the visitor or routes the request. CServiceHttp gains SetAcmeChallenges for that purpose, and it must be called before the service starts. So right after m_https.Start() and before StartService, I hand it a pointer to m_https.Challenges(). m_https is a member of the app and lives as long as m_service does, which meets the rule that the challenges must outlive the service.

m_https is constructed before m_service. I still pass it a lambda, [this] { return m_service.Port(); }, and not the port value, because the lambda is only called later, once the service is listening. In RunEventLoop I add m_https.Stop() after the window reset, so that any renewal work ends before the channel stops serving. A test should check that a GET to a known challenge path returns 200 with the exact text/plain body and correct Content-Length, and that other paths still go through normal routing.